The whitespace-trimming helpers sit under a text-lines header, but they are general string utilities. Some code also hand-rolls the same trimming with isspace loops. Callers should share one string-utilities home, so trimming is found in one obvious place and behaves the same everywhere.

Today commune_result trims the commune body with text_lines::trim, pulled in through common/text_lines.hpp, and rejects an empty note before building the "COMMUNE (...)" payload. The context-file code, the psyche-context injection and extract_psyche_dead_id do the same sort of trimming: the first two through text_lines, the last through hand-written isspace loops on the front and back. Trimming has nothing to do with splitting lines, so I am moving these callers onto a strings module with trim and trim_end. In this file that means swapping the include and the one qualified call.

This should change no behaviour, provided strings::trim keeps the same whitespace set as text_lines::trim. I still need to check that, and the same for the isspace loops it replaces elsewhere. An all-whitespace body must still come back empty and yield the "empty commune body" error. A test should pin down that case, plus leading and trailing space being stripped from the note. I also need to check for any other text_lines includes left behind.